varor-analyze accepts exactly one input per run, so analysing a whole database of records means scripting a loop around it and stitching the results together by hand. I want one call, `--batch FOLDER`, that takes any number of records or folders of records, writes one JSON per record plus a summary.csv into that folder, and runs several records at once with `--jobs N`. Each record's JSON must be exactly what a single run prints, and the output must not depend on the job count. Options that only make sense for one input should be refused, with nothing written.

Today `parse` in the command code rejects any call whose positional arguments are not exactly one, with the message asking for a WFDB header, an EDF or BDF file, a study file or a study id. `main` then calls `AnalyzeCommand::run` and prints the JSON. Nothing takes a list of inputs, expands a folder into its records or collects the figures into one table. That is why batch analysis currently has to happen outside the program.

I plan to keep the single-record path untouched and add batch mode beside it. `Options` gains `batchFolder`, `inputs` and `jobs`, where 0 means one job per core. `main` hands off to a batch runner when the folder is set, passing the program's own path. I would rather have each record run as a child invocation of the same program than call `AnalyzeCommand::run` on several threads. That way each record's document is produced by the very code path a single run uses, so byte equality with a single run holds by construction. It also avoids trusting the analysis to be thread-safe, which I have not checked. The settings that shape the figures (cutoff, LAS threshold, RMS duration) have to reach each child, and `recordArguments` builds that argument list, leaving out zero values so defaults stay defaults.

Some edge cases need care. The options `--beats`, `--annotations`, `--report`, `--export` and `--import` each name a single output or input, so with `--batch` they are a usage error (exit 2). That check runs in `parse`, before any folder is created. A batch with no inputs is also a usage error. In batch mode `options.input` stays empty, and the later `--import` kind check must not fire; it won't, because `--import` is already refused. Summary rows should follow input order, not completion order, or the CSV would differ between job counts. Output files are named after each record's base name. Progress like "[3/3]" goes to stderr so it never mixes with data.

The usage text in `main` needs a second line for the batch form. The batch runner itself still has to be written: expanding folders, naming files, running the child processes and writing summary.csv.

The tests should pin down the behaviour, not the mechanism. I create an EDF from the PTB header with `--export`, then batch the header, the mitdb folder and that EDF, once with `--jobs 3` and once with `--jobs 1`. The `--jobs 3` folder must hold exactly `108x.json`, `ptb.json`, `s0010_re.json` and `summary.csv`, and each of those files must be byte-identical across the two runs. `s0010_re.json` must equal the single run's output. The summary must have a header plus three rows, each marked ok. Its first row must start with `s0010_re,` and carry the QTc from the single run. In the bad-input test, `--batch` with `--report` must exit 2 and leave the output folder nonexistent.